Messages that contain a count cannot be translated properly today. The catalogue reader keeps only the first form of each translated entry and drops any plural alternatives, and the library offers no way to ask for the form that fits a number. As a result an English report reads "1 files" or "5 file" instead of using the right form. I want text with a count to come out in the form that the language's own plural rule picks. This should work both inside the library and through the public API. When a language has no translation, the Japanese text should be used, taking the singular for a count of 1 and the plural otherwise.

Right now `MoReader::Entry` trims every table entry at its first NUL. This is reasonable for the originals, because the key should be the singular msgid. But it also cuts off the msgstr[1..] alternatives that gettext stores NUL-separated in the translation string. `messages_` maps the key to a single std::string, and `Find` can only return that one string. The information is dropped at load time, so no caller can recover a plural form later.

I'll make `Entry` return the whole span and move the trimming to the two places that need it. For the original, the key becomes the substring up to the first NUL, which is the singular. The translation is split into all of its forms by a small `Forms` helper, and `messages_` becomes a map from key to a vector of strings. An ordinary message then has a vector of one element, so there is still a single storage path. I considered keeping a separate map just for plurals, but the vector is simpler, and `Find` can treat both kinds the same way.

Choosing a form needs the catalogue's plural rule. That rule is stored in the header entry, the one whose msgid is empty, so in the constructor I build `plural_forms_` from that entry's text. `Find` gains a `count` parameter that defaults to 1, so existing callers such as `Translate` keep working unchanged. When a message has more than one form, `Find` asks `plural_forms_.Index(count)` for the index. A message may hold fewer forms than the index a rule returns. For that edge case I fall back to form 0 instead of indexing past the end. `Messages` exports a flat map, so it gives the first form for each entry, and the header comment should say so.

I need to check `Forms` carefully. The loop condition is `start <= text.size()`, so an empty text still yields one empty form, and a trailing NUL yields a trailing empty form. The constructor skips empty translations before calling `Forms`, so the empty case only matters in principle. Using `std::min` with `text.size()` turns the `npos` from `find` into the end of the string, and the `end + 1` step then ends the loop.

Beyond this file, I add `TranslatePlural(language, one, many, count)`. It looks up the singular as the key with an empty context, and when there is no catalogue entry it falls back to `one` for a count of 1 and to `many` otherwise. I also add an `NTr` shorthand for the current language, and the public API exposes both `TranslatePlural` and a placeholder filler. The rule parsing itself belongs with `PluralForms` in its own header. Probably scripts/update-po will need to learn to extract `NTr` calls, and I should look at that.

The tests should pin down `PluralForms::Index` for a spread of counts under several rules: English, Japanese with one form, French with n>1, the three-form Slavic rule, a rule that yields an index beyond the count, a header with no rule at all, a rule that doesn't parse, and division by zero. On the catalogue side, a .mo file with a plural entry should return the right form for each count. The singular should still be findable through plain `Tr`. `Messages` should report the first form.